Every Direct3D blit currently sends its full device state for each quad: the render target, the texture, the vertex format and all the stage states. After drawing, it also switches back to the default target. Under Wine, every change of render target ends a renderer batch, so runs of small blits get slow. Only the calls that actually change something should reach the device, and drawing should render the same as before.

Today DDDrawQuad begins the scene and aims at lpDst. It then sets the texture and FVF and draws with DrawPrimitiveUP. Afterwards it calls DDRestoreDefaultTarget, so two quads on the same surface cost four target switches. SetStageOps calls SetTextureStageState six times whatever the values are. The blend helpers call SetRenderState and SetTextureStageState straight on g_DD.pDevice. I want to keep a record of what the device was last told: the target, the texture, whether the FVF is set, and stage 0 and render state values, each with a "known" bit. Then DDSetTarget, DDDrawQuad and the new DDSetStageState and DDSetRenderState can skip calls that change nothing. DDDrawQuad stops restoring the default target, so drawing stays aimed at lpDst, and the header comments must say so.

The record is only valid while nothing else touches the device. DDForgetDeviceState clears it when the device is created or reset. Its call sites elsewhere still need a look. D3DX text puts back the states it changes, so it needs no hook. Every direct SetTextureStageState or SetRenderState call in the blend code has to route through the wrappers, or the record goes stale. Tests should check that effects render identically on each surface kind, including the back buffer, whose alpha byte reads back as 255.